The page banner and the page-number footer are drawn with a single hard-coded look. Every year's edition of the forms gets the same box geometry and the same instruction text under the "VIZORU" rule. The editions differ here, though. Some years need a different footer width and field positions, or different banner lines, such as a line that ends with the e-deklaracje portal address. The wanted outcome is that the banner and footer follow the edition they are drawn for. Existing 2019 pages should look exactly as they do now, and the tests should keep pinning that look.

Today `VIZORU(w)` draws the rule, the "VIZORU" caption and one fixed instruction line, narrowed to 1565 wide so it stops at the rule. `NUMERSTRONY(w, formCode, variant, page, pages)` picks x as 1530 on odd pages and 165 on even ones. It then draws a 400-wide box with the code, variant, divider and page text at fixed offsets of 20, 220, 290 and 320. None of this can vary by year. The data that differs between editions has to come from the edition, not from constants inside the drawer.

I'm giving both functions a `const PageStyle&` from `suite::Edition`. The footer takes width and offsets from `s.footer`. The odd-page x becomes `1930 - f.width`, which gives the same 1530 when the width is 400. The banner walks `s.bannerInstruction` lines, each with its own position, width and size. A line flagged `portalAddress` gets the address from settings appended, falling back to the default when the setting is empty. I could have branched on a year inside the sections. Passing the style keeps the sections free of edition knowledge and lets each edition own its numbers. Most sections don't look at the style, but the ones that call these drawers now thread it through, so their tests pass `style()`.

In this test file, the page-number and banner tests now pass `editions::edition2019().pageStyle` explicitly. The existing coordinates stay as the expected 2019 values: box from {c.x, 200} to {c.x + 400, 240}, rule at c.x + 290, banner rule at 1930 on y 2740, and the same instruction text. That only holds if the 2019 style reproduces the old constants, so the tests double as a regression check. The small lookup helpers `textOp`, `hasLine` and `hasBox` are useful to other section tests too. I'm moving them into the shared SectionPage header as inline functions and deleting the local copies here, so nothing is defined twice. That header now includes the 2018 and 2019 editions.

Edge cases: the form-code test still measures the code against where the variant begins, which depends on `codeX`, `codeWidth` and `variantX` staying consistent. A very long code is the useful probe there. It would be worth adding a 2018 case once its style is set, to show the footer actually moves. I also want a check that the banner lines end by the rule's end.